When a display is named in DISPLAY but the X server is briefly busy or slow to answer at startup, SDL quietly falls back to an invisible video driver such as offscreen, dummy or evdev. Today the game then gives up at once, reporting that only the invisible driver is there. A momentary hiccup on the server should not stop a player from starting the game. When a display is named, the game should try a few more times to reach it. If it still cannot, the error should name the display and give SDL's reason.

Right now `create_sdl_window` checks the driver after SDL's video init. If `SDL_GetCurrentVideoDriver` names offscreen, dummy or evdev, and the user did not set SDL_VIDEODRIVER themselves, it shuts video and events down and fails with the "only the invisible driver" message. That check is correct when there really is no display. But when DISPLAY is set, landing on an invisible driver usually means the X connection failed for a moment, and SDL just moved on to the next driver. One transient failure ends the game.

I'll turn the driver test into a small lambda so I can run it both before and after a retry. When it reports invisible and DISPLAY is non-empty, I quit the subsystem and try again up to five times, waiting 100 ms before each attempt. Each attempt forces the "x11" hint so SDL cannot slide back to offscreen, and clears the hint afterwards so it does not leak into later inits. I prefer this to simply calling init again without the hint, because that would likely pick the same fallback. If none of the attempts succeed, the error names the display and includes `SDL_GetError()`, which is more useful than naming a driver. After that, the original invisible check still runs. It covers the no-DISPLAY case (Wayland-only or console setups), and it now reads the driver name again rather than using a stale pointer. On that path I also quit the subsystem so nothing is left initialised.

A test should cover three cases. With DISPLAY set and a server that fails and then answers, a window is returned. With a server that never answers, the error names the display. With DISPLAY unset and only dummy available, the old message appears. An explicit SDL_VIDEODRIVER should still skip all of this.